Tests that start the corvane query server through the test helper have no way to give the server process extra environment variables. The only variable it sets is the syslog socket. Some tests need to run the server with particular variables set so they can exercise environment-dependent behaviour. Existing callers should keep working unchanged.

Right now the QueryServer constructor copies the corvane program and the PELTIXP module into the folder. It then starts a BackgroundProcess with a fixed command line: "env CORVANE_SYSLOG_SOCKET=<folder>/no-log <folder>/corvane -r". Nothing a caller passes can reach the child's environment, so a test that needs some other variable set has nowhere to put it. The command already runs through env, so the simplest fix is to pass the extra NAME=value words as one string and splice it into the command after the syslog setting and before the program path. That avoids a map type or a second way of building the command.

The header gets a third parameter, environment, that defaults to the empty string, so existing callers compile without edits. With the empty default the command just gains an extra space, which the shell ignores. The words are not quoted, so values with spaces would split. Callers have to pass words already formed for env. A test should start the server with a variable set and check that the server behaves accordingly. The existing tests should still pass using the default.